Source files saved by some editors begin with a UTF-8 byte-order mark. Today the compiler reads those three bytes as ordinary text at the start of the file, so a file that is otherwise valid fails to lex or gets odd diagnostics on its first line. Opening a source, whether it is the main file or an included one, should pass over a leading byte-order mark as if it were absent, with column positions unaffected. That way such files compile exactly like their unmarked copies.

When open_source sets up a new source, it primes the reader with next_char, which loads the first byte into currentChar. Nothing checks what that byte is. A file saved with the 0xEF 0xBB 0xBF mark therefore hands those bytes to the lexer as text. I want to recognise the mark right after that first next_char: currentChar equals the first mark byte, and the two bytes at buffer[nextPos] match the rest. Then I advance nextPos by two, reset column to 0, and call next_char again, so the real first character gets the column it would have had without the mark.

There is a catch. If the opened source is empty, the first next_char probably ends it at once and returns reading to the includer. currentChar would then belong to the includer's text, which must not be touched. So I save r.fileNumber before priming and only skip when the reading still belongs to that file number. I also require bufferCount - nextPos to be at least 2 before comparing, so I never read past the block that was read in. A mark split across a block boundary would not be caught, but a fresh source's first block is probably far bigger than three bytes.

Tests should cover a main file and an included file that start with the mark, checking that they lex the same as plain copies and that the first token is at column 1. They should also cover an empty included file inside an includer whose next text starts with 0xEF, and a file containing only the mark.